Every indexed draw resolves each triangle corner through the index buffer one index at a time. This is a hot path, and it is slow for plain triangle lists, where the corners are simply the indices in order. I want list corners resolved in bulk where the processor allows it. The results must stay exactly the same for lists, strips and fans. That covers draws of any length, including ones that are not a whole number of groups, and draws from any starting index. A draw must still be refused whenever one of its indices reaches past the vertex range it claims.

Today AssembleTriangles fills a corner list for each primitive type: 3i, 3i+1, 3i+2 for lists, with strips and fans built their own way. The indexed draw then maps each of those positions through the 16-bit indices and subtracts the lowest index drawn. For a list, that first pass only writes positions that the second pass turns straight into index reads. So I split the work. Corner preparation gets a flag that lets a list's corners be left for the caller. The caller then reads the 16-bit indices directly, eight at a time under SSE2, widens them, subtracts the low index, and stores the results. It also checks in the same loop that every corner falls below the claimed count, and a scalar loop handles whatever is left over. SSE2 has no unsigned 32-bit compare, so I flip the top bit of both sides and compare as signed. That way an index below the low one wraps to a huge value and fails the check.

The risks are mostly at the edges. The tail after the last full group of eight has to be handled. The start index can be odd, which makes the 16-bit loads unaligned relative to a 16-byte boundary. The out-of-range corner could sit inside a vector group or in the scalar tail. And strips and fans must not pick up the new list path by mistake.

The test should pin these down with an index pattern that is neither monotonic nor zero-based: 10 + (i·37) mod 50 over 200 indices. It runs all three primitive types, starts of 0, 1 and 7, and triangle counts of 1, 2, 3, 5, 11 and 40. Those counts give corner totals below eight, with a remainder, and many full groups. For each case it compares every corner against the index that the assembled position names, minus the first vertex that DrawnVertices reports. It then passes a count one smaller, which should make the highest index out of range wherever it lands, and expects the draw to be refused.